When the user opens another folder's data file, the study window keeps showing the previous file's study, its compared engine and that engine's summary. Those engines no longer belong to the open store. A study still running for the old engine can also land after the switch. Opening a data file should leave the study window empty and consistent until the user gets results again.

Right now the study form reacts to engineTaken, runChanged and lengthUnitChanged, but nothing happens when the model opens a different store. The form keeps several things: study_, the table rows, the compared engine with its name, result and session, and any job still queued in jobs_. All of these outlive the switch. The fix is to react to the model's storeOpened signal. On that signal I cancel jobs_, reset the compared engine, name, result and session, clear study_ and the table rows, redraw with ShowStudies, hide LbComparedSummary, then run EngineTaken and UpdateReverser. EngineTaken only restudies when the form is visible, and I'll check what it shows while the session has no engine.

Cancelling is not enough, because a result may already be on its way to Delivered. So Delivered also drops any study that arrives while model_.session().taken() is false, and shows progress instead. That is the same path a cancelled study already takes. A test should open a second store while a study is running and check three things: the table is empty, the compared summary is hidden, and a late delivery does not bring the old study back.